Nothing in the throw tests pins down when a held opponent can break a throw. The escape appears to depend on the opponent's knockback_dir as the throw finds it, and the release comes on a particular frame of the hold. Both fighters that share this hold, LIT and MIK, need tests that fix this behaviour, so that a change to the throw code cannot quietly shift the escape window or let the escape work under the wrong condition.

The existing throw tests cover escaped air throws, but nothing covers the ground hold's escape rule. As I read the behaviour, the escape is allowed only when the held opponent's knockback_dir is 2. When it is allowed, the thrower's pending state becomes STATE_STAND, the opponent's becomes STATE_THROW_CLASH, and no life is lost. When the mark is 1, the throw goes through: knockback_dir stays 1 and life drops. LIT and MIK should behave the same way, so I will loop over both fighters and over the two marks in a single test. I will not write near-duplicate tests per character.

In each case I call Start and Grab, force F1's knockback_dir to the case's mark, and save F1's life. Then I step frames with Hold until F0 has a pending state, with a cap of 30 frames so a throw that never resolves cannot hang the test. On the first two frames, the opponent inputs toward side 0 (PAD_LEFT) together with C, which is the escape motion. After the loop I clear HarnessPad[1] so the input does not leak into the next case. For the escape case the test checks that the release lands on the hold's sixth frame, and checks both pending states and the unchanged life. For mark 1 it checks that knockback_dir is still 1 and that life went down.